With Link with Date on, the summary for each day is only looked for in a folder named by its year, beside the folder of the last summary loaded. People who keep all their SRS files in a single folder get nothing: every day reports a missing summary, even when the file is right there. The summaries should also be found in that folder itself. When one is truly missing, the message should name the file and every folder that was looked in, so the user can tell where to put it.

Today FindSrsFile works out the year folder with SrsYearFolder. When the stored folder does not end in a year it gives up at once, setting Folder to the stored folder and leaving Path empty. When it does end in a year, it looks only there: first an exact-case match, then any name equal to the file name ignoring case, choosing the lowest such name. So a flat folder such as SRS/ holding 20060505srs.txt is never searched. The test pins that behaviour down today.

I'll move the case-insensitive lookup into a helper that searches one folder. FindSrsFile then builds an ordered Searched list: the year folder first, then the stored folder itself, skipped when it is empty or is the same as the year folder once a trailing slash is added. The first hit sets both Folder and Path. Putting the year folder first keeps existing users' behaviour intact, so a yearly layout still wins. An empty stored folder, meaning nothing has been loaded yet, must leave Searched empty and look nowhere. MissingSrsText then reports the date and file name along with the folders in Searched, or says that no summary has been loaded yet.

The tests should cover these cases. A flat folder finds 20060511SRS.txt, with Folder equal to that folder and Searched holding only it. The year folder is still preferred. A miss lists both folders in order, and the message reads "20060512srs.txt is not in <year>/ nor in <stored>". An empty folder searches nothing. On the session side, the missing-summary notice probably moves to the status line, which needs a look there.